tavrin-plot can only turn a log into a PNG or SVG picture, so there is no easy way to get the readings into a spreadsheet or script. Please add `--csv OUT.csv` to write a log's readings as CSV, alongside the image or on its own. The CSV must be written whole or not at all, like the image. A current log has no times of its own, so the CSV times and the plot's time axis must agree. They should follow the timed-logging convention: the first reading comes one interval after the header's date.

Right now writeLogPlot does everything in one place. It builds a TimeSeries from the log's readings and puts reading i at i times the interval, using `intervalMs.value_or(1000)`. It then opens a QSaveFile and draws either an SVG or an RGB32 QImage at the fixed kPlotImageWidth by kPlotImageHeight, with the title taken from the escaped log name. The paint function also reads `intervalMs.value_or(1000)` for its "readings taken as %1 ms apart" note. As a result, the interval default is written out twice in this file, and the image-writing code is tied to one plot and one size.

For CSV, the times written for a current log have to match the plot's time axis. Otherwise a user comparing the two sees an offset. The convention I want is the one timed logging uses: the first reading is one interval after the header's date, not at zero. So LogContents gets intervalOrDefaultMs and readingMs(i), which is (i+1) times the interval. writeLogPlot and paint both use these. The CSV code can use them too, instead of each place rebuilding the arithmetic. Note that this moves every plotted point of a current log one interval to the right compared with today.

I am splitting the file-writing half of writeLogPlot into writePlotImage. It takes an output path, a QSize, a pixel ratio, a title and a paint callback. The QSaveFile handling and the choice of SVG or PNG by suffix then live in one place, and other plots can reuse them. For a PNG, the image is `size * pixelRatio` with setDevicePixelRatio applied, so the drawing code still works in logical units. For an SVG, the viewBox is the logical size. A std::function callback fits better than adding yet another overload keyed on log type. writeLogPlot becomes a thin wrapper that passes ratio 1 and the existing size and title. Its output should therefore be unchanged apart from the time shift.

Next to that, writeTextFile writes a string through QSaveFile. It only reports success if the open works, the write returns the full byte count and commit succeeds. On failure it reports `errorString()`, and a short write or a failed rename leaves the old file in place. isCsvName matches the existing isPlotImageName check, using lowerSuffix, so `.CSV` is accepted. The command-line side checks both names before the log is read. It refuses an output that would overwrite the log, and falls back to the image beside the log only when neither -o nor --csv is given. The usage text and exit status wording need updating to cover more than one output.

There are edge cases to watch. An empty log still gets a series with capacity 1 from the max. A fractional pixel ratio multiplies a QSize, which rounds, so the PNG dimensions may be off by a pixel from the exact product. A log with no interval line falls back to 1000 ms in both the note and the times, and that now happens in one accessor. The CSV content itself comes from logCsv, which is not in this file and should also build its times from readingMs. The remaining tail of writePlotImage, the commit and error path, is carried over from the old function, but I should recheck it after the move.

Tests should cover the following:
- readingMs(0) equals the interval, and the default is 1000 when none is logged.
- isCsvName is case-insensitive and rejects `.txt`.
- writeTextFile produces exactly the given bytes, and writes nothing into an unwritable directory while setting an error.
- writePlotImage with ratio 2 gives a PNG twice the logical size, and an SVG whose viewBox is the logical size.
- writeLogPlot still produces a 1200 by 750 PNG.